Today the engine's run state, rule list and record are open public members. Any caller, including the fuzz harness, can write the robot pose, the sensor states or the rules straight into them. Then the record and the rule table can silently fall out of step with what the engine runs. For example, tests have to remember to make the record follow the list after every edit. The engine should own its state, so that every change goes through it and stays consistent. The fuzz harness should drive the engine that way, and its checks should stay just as strict.

The harness keeps one static Engine. On each input it writes RobotPosX, RobotPosY and RobotHeading to zero and sets SensorStates from the bits of the first byte. It assigns the parsed lines to engine.rules, copies the whole ProgramState as "before", and calls engine.step(&log). If that throws ConversionError, it traps unless heading, x and y match "before" and the log is empty. All of this reaches into public fields. Once the engine hides its state behind state(), record() and setters, none of it compiles. It was also the fragile pattern: writing rules without telling the record is how the record ends up following a stale list.

I reset the pose and sensors by taking a snapshot(), editing its moment and giving it back through restore(). That is the engine's own way to move the run, and it leaves the draws and the record alone. I still keep the engine static, because a fresh one would allocate its boards. Rules go in through setRules(RuleList(rules)), which also makes the record follow the new list. The step becomes advance(1, &log), which is one step with no track and no noise. It should behave as step did, but I should check that it still throws ConversionError rather than wrapping it.

For the failure check I compare momentOf(s, false) before and after. This replaces the three hand-picked fields with the whole moment, so it now also covers the sensors, and it is probably stricter. s becomes a const reference from engine.state(). I need to confirm that RunMoment has an equality operator. The invariant a test has to pin down stays the same: a failed step leaves the moment unchanged and writes nothing to the log.